In the several-devices dialog, the device table opens with columns and rows at whatever default size the table chooses. A MAC address, an IP address or a usual device name does not fit, so the user has to drag column borders on every opening before the list can be read. The table should open with columns wide enough for these values and with compact rows sized to the font, so the device list is readable at once.

MakeControl builds the table control. It sets selection and edit behaviour, hides the vertical header and makes the horizontal header sortable and clickable, with the last section stretched. It never sets a width or a row height, so every column opens at the default width. That is probably too narrow for a MAC or a dotted-quad address. Rows also get the default section height, which is taller than one line of text needs.

Qt's resize-to-contents would measure every row, and it would have to run again whenever the table is filled or renumbered. I would rather set fixed starting widths. I'll use a constexpr array of pixel widths: 115, 55, 90, 50, 85, 80, 85, 120. Each entry goes to its column by index through setColumnWidth, and the loop bound comes from std::size, so the list and the loop cannot drift apart. std::size may need <iterator>, so that include needs a check. The last section still stretches, which means its given width acts only as a minimum. The user can still resize any column. The widths assume the table's column order, so that order needs a look before I settle them. For rows, the vertical header's default section size becomes fontMetrics().height() + 6, which follows the user's font rather than a fixed pixel count.

While I am in the file, I'll reflow the QFileDialog construction in ChooseFileToSave to the formatter's layout. Its behaviour does not change. A test would be visual: the table opens with the first column wide enough for a full MAC and with single-line rows.